The floating window keeps its sounds and transparency switches in its own fields and also as check marks in its context menu, which is only built the first time it is shown. Two copies can drift apart, and every menu call must allow for the menu not existing yet. The menu's check marks should be the one record of these switches from the moment the window exists.

Today TFloatingWindow holds soundsMarked_ and transparentMarked_ as private fields. WindowMenu() builds the TWindowMenu on first use, and its constructor copies those fields and the render settings' blink and view modes into the check marks. Clicking Sounds or Transparent calls back into SetSoundsMarked or SetTransparentMarked, which update the field and then re-mark the menu. Every setter and mark helper has to guard against a null windowMenu_. So the same state lives in two places, and it only stays in step through those callbacks.

I'll create the menu in the constructor's initializer list and let the QAction check state be the value itself. SoundsMarked() and TransparentMarked() will ask the menu. The setters will just mark it, and ApplyTransparency() will read TransparentMarked(). With that, the null checks and the two fields can go. Because the window is only half built while the menu is made, the menu must stop reading window state and start from first-run defaults: no sounds, opaque, History view, blinking off. Whatever restores saved settings probably has to call the setters after construction, which still needs a look. The Sounds item then needs no handler, and the Transparent item only applies the opacity. A test should check that a setter changes both the getter and the action's checked state, and that triggering the Transparent action changes the window opacity.